The benchmark timing helper reads the thread CPU clock after every single call. That read is a system call, so for short operations like a solve on a small basis, the clock overhead is a real share of each reported microsecond figure. This inflates the numbers for our own LU and for the KLU/UMFPACK baseline alike, and it hides real differences between them. Short operations should be measured without that overhead. The benchmarks should also be able to report what one clock read costs, so older numbers can be compared against the new ones.

Right now medianMicroseconds runs `batches` batches. In each batch it calls op once, reads threadSeconds, and repeats until minSeconds has passed. The per-call figure is elapsed time divided by the number of calls. Every call therefore pays one clock read, and reading the thread CPU clock goes through the kernel. For a sub-microsecond or few-microsecond solve, that is a large bias. The comment also mentions a prepare() step that runs outside the timing, which this signature does not have. The comment is stale and should only describe what the function does.

I want to put several calls between two clock reads. I'll calibrate once per measurement: start with one call and double the count until a group takes at least a millisecond. I cap it at 2^30 calls so that an op which is almost free cannot loop forever. Then every batch runs whole groups between reads. One millisecond keeps the clock's share negligible, and it stays well below the 0.2 s batch minimum, so each batch still averages over many groups. Calibration also warms up op, which does no harm. I'm choosing this over a fixed large repeat count because one fixed count can't suit both a factorization and a tiny solve.

I'll also add clockReadMicroseconds, which just times a threadSeconds read through the same machinery. The KLU/UMFPACK baseline can print it as a column, which explains the gap between old and new figures. Operations that need untimed preparation keep going through medianMicrosecondsPartial, where op reads the clock itself. Its comment needs rewording to say that. Callers that relied on per-call timing, such as the replacement sequence in lu_bench, probably need to time larger spans themselves. A test should check that a trivial op gives a per-call time well below the clock-read cost. It should also check that the group count grows for cheap ops and stays at 1 for ops longer than a millisecond.